Today a name that matches no user is checked against a decoy hash at the highest cost any user has. One expensive user therefore makes every unknown-name check as slow as that user. That answer time also differs from most real users' times. The decoy should cost what most users cost, and that choice should be testable.

Right now decoyHashFor in this file starts at cost 10 for an empty user list and at 4 otherwise. It then raises the cost to the largest one parseBcryptSetting finds among the users' hashes, and pastes it into a fixed salt and key string. Take the users at 12, 18, 10 and 10: every unknown name then pays for cost 18. That is slower than everyone but the dearest user, and the timing matches only that single user, which undercuts the point of the decoy. What I want is the most common cost, with ties going to the lower one, and 10 when there are no users.

I'm moving the decoy into its own header with a separate decoyCost over plain integers. Tests can then pin the choice directly without writing bcrypt strings. This file only needs the new include, and the Passwords comment has to stop saying "highest cost". The tests should cover the empty list giving 10 and a lone cost-4 user giving 4. They should cover ties going to the lower cost, and a majority at 31 winning. They should also check that decoyHashFor still returns a valid bcrypt hash at the chosen cost that no password matches, including the empty password. What to do when no hash parses still needs a look.